The QC runner walks the SDS archive with its own code. It looks for day files under YEAR/NET/STA/CHA.D/, matches --select patterns against whole identifiers, and reads each file directly. The archive reader used elsewhere already does this work with different rules. As a result the two can disagree about which channels exist and how --select globs are checked. A malformed pattern is not reported the same way, and samples that spill across midnight are not handled. The runner should list a day's channels and read their data through the same archive logic and pattern rules as every other archive consumer.

Right now read_sds turns its glob texts into Pattern values inline. It splits each one with split_id into NET.STA.LOC.CHA parts and falls back to "*.*.*.*" when none are given. A text that does not split becomes a "bad channel pattern" error. Then it walks the day files through day_files. The QC side has its own copies of the same ideas: day_file_id parses ".D.YYYY.DDD" suffixes, selected uses fnmatch over the whole identifier, and list_day_channels iterates directories three levels down. Because of that duplication the two can drift apart. For example, fnmatch over the whole id lets '*' cross dots, while split_id matches part by part.

I move the pattern parsing into a small helper so it has one source. read_sds keeps its behaviour and just calls it. Next to read_sds I add sds_channels, which takes a root, the patterns and a day_us and returns the sorted, unique identifiers that have a day file for that day. It reuses day_files with the same day as both ends, so there is only one directory walk. Deduplication matters because day_files could probably report several files for one id. A missing root is an error ("no such archive directory"). Like the old list_day_channels, I do not quietly return nothing for it. The new declaration goes in the header.

On the QC side I drop list_day_channels and ChannelFile. Each channel is then read through the archive path using a literal glob of its id and the window [day_us, day_us + a day). A "no data for" error there counts as an empty day, not a failure. The --sds handling moves into the shared input options. Tests should pin down several cases: a bad pattern reports the same message from both entry points; an empty pattern list lists every channel; a missing root gives an error while an existing root with no data that day gives an empty list; and ids come back sorted and unique.